The merged-segments test that checks sound against pictures over a thousand seams only covers exact cuts of an MP4. It also only judges the sound by its timestamps, as a player placing frames by time would. A frame lost at a seam, or sound that drifts because Matroska's whole-millisecond times round every sound frame, would go unnoticed by a player that simply plays frames one after another. The test should also cover Matroska, both exact and copied from key frames, and should check beep timing played frame after frame as well as by timestamps.

Today `BeepStarts` decodes the sound with `SoundOf`, which places samples by their timestamps: holes become silence and overlaps are dropped. `ExpectSoundWithPictures` requires exactly one beep per flash and compares them by index. That only proves the timestamps are right. If a seam drops a sound frame, the timestamps still put every later beep in place. A player that plays frames back to back hears everything after the gap a frame early. The thousand-seam test never looks at that, and it only runs `--exact` on the MP4 source.

The case I worry about most is Matroska. Its 1 ms time base rounds each 23.2 ms sound frame, so ends taken from output times can drift seam after seam. Its seek also drops the sound frame that starts before the key frame. So I add a second decoding mode: `BeepStarts(path, playedOn)` switches to `SoundPlayedOn`, which pads silence up to the first packet's time and then decodes without resampling by timestamps. `ExpectSoundWithPictures` runs both modes under a `SCOPED_TRACE`, so a failure says which view broke.

Matching by index no longer holds. When clips are copied from the key frame before each start, every clip also brings the flash before its start. Its beep is whole too, but step 2 means only the flash inside each clip is timed. Extra starts could shift every index after the first one. So for each timed flash I take `flashes[k] + late` as the due time and look up the nearest beep start on either side with `lower_bound`. I fail if that beep is further off than `bound`. The count check becomes `ASSERT_GE(beeps.size(), clips)` instead of equality. Over a thousand seams a systematic drift would flood the log with failures. The loop stops after three, each numbered, which is enough to see the pattern.

The silence gap that separates beeps also has to shrink. A beep is 50 ms of 1 kHz tone, and a clip may end 0.1 s after one. With the current `kRate / 10` threshold, a new clip's beep that follows the previous beep by less than 100 ms of quiet would merge into it and go uncounted. Half that, `kRate / 20`, still spans the short dips inside a tone but splits beeps across a seam. The comment should say why.

The thousand-seam test builds its CSV once and loops over three cases: MP4 exact, MKV exact, and MKV with no method, which copies from the key frame before each start. The MKV is a fixture remuxed from the fast flash-beep MP4 with `-c copy`, so only the container differs. Each case measures its own `BeepLateness` and gets its own `TempDir`, and `step` is 1 or 2 by method. The bounds stay at half a sound frame plus 2 ms for beeps and a sound frame for the end check through `Problems`.

This test demands more than the writer likely gives today. The writer's sound-end tracking and the seek that keeps the sound frame before a Matroska key frame have to change with it. Those live elsewhere, and I still need to check that they hold for key-frame copies as well as exact cuts. The test should pin down that no frame is lost at any seam in either container, and that the played-on timing matches the timestamp timing within half a frame after a thousand joins.